The paced serial writer has two faults. Its line time comes out ten times longer than the rate it is set to, so sends crawl. Also, a host can read bytes before they reach the caller's copy, which makes tests that compare the two at once flaky.

Today PacedWriter::write hands each chunk to writeAll first and appends it to the ByteLog copy only afterwards. A host on the other end, such as a test reading the pseudo-terminal or the memory device, can take the bytes in that gap, compare them with the copy and find it one chunk short. I will append to the copy before writing. If writeAll then fails, the copy holds a chunk the line may not have fully carried. That seems acceptable because write returns false and the caller knows the send broke. Still, I should keep it in mind.

lineTime multiplies bytes by 10'000'000'000 ns and divides by baud_. That makes each byte take ten times what the rest of the pacing expects. I will use 1'000'000'000 instead. That only fits if baud_ already holds a per-byte rate, or if the frame bits are counted elsewhere, so I still need to check where baud_ is set. A baud_ of zero or less still gives zero time. A test should pin the duration for a known byte count and rate, and check that the copy holds a chunk as soon as the host can read it.